When a peer asks our P2P node for a chunk, the node reads the cached chunk file on its network thread. That thread also carries every connection's packets, acknowledgements and timers. A slow or cold disk therefore stalls every peer for as long as the read takes. A cache entry that is a FIFO can block it indefinitely. Serving chunks must never hold up the network thread: slow reads should delay only the request waiting on them. Failures should count as a missing chunk. Tests also need a way to give the node a different chunk source.

Today `EventLoop::answer` decodes the request frame and then calls `cache_.read_cached_chunk_into` directly, filling a pooled buffer from `libp2p::take_buffer`. It then hands a `FrameBody` to `swarm_->send_response`, all on the swarm's strand. The read is synchronous file I/O, so every connection sharing that strand waits on the disk. The decode also catches only `Error`, so any other exception from decoding escapes into the loop.

The fix is to take the read off the strand, and the runtime already has a blocking pool in `rt::Executors`. Always bouncing to the pool would cost two thread hand-overs even for hot chunks that sit in the page cache, and a seed's hot chunks are exactly the common case. So I want two steps. First, a non-waiting attempt on the strand, which `ChunkCache::read_cached_chunk_now` provides: it gives an `optional<bool>`, where empty means it can't tell. Second, a fallback to `rt::spawn_blocking` on `ex.blocking`. I'll put this behind an interface declared in the header, `ChunkSource`, with `read` and `read_now`. Tests can then inject slow or throwing sources, and the cache becomes one implementation. `start_p2p_node` keeps its `ChunkCache` overload by wrapping the cache and forwarding to a new overload that takes a source.

Lifetime is the tricky part. A blocking read can still be running when the loop leaves `run()` and shuts the swarm down. I'll make `EventLoop` `enable_shared_from_this`, and have the detached coroutine hold a `shared_ptr` to it. An `ended_` flag set before `pending_.clear()` lets late answers be dropped. The read also can't answer on a channel that the peer already timed out or reset, so `respond` checks `channel.is_open()` and recycles the buffer in either case. The callable passed to `spawn_blocking` must be a named struct rather than a capturing lambda, because GCC 12 mishandles capturing lambda temporaries across a `co_await`.

Exceptions must never reach the loop. A throw from `read_now` counts as a known missing chunk. A throw from the pooled `read` resets the result. Constructing the `FrameBody` can fail on allocation, so I wrap it too; the dropped channel then resets the stream. I'll widen the decode catch to `std::exception`. All read failures produce the same "本机无此分片" refusal. The `respond` helper becomes the single place that builds the response, for both the immediate path and the deferred path.

The buffers change as well. The cache source reads into `libp2p::take_scratch_buffer` instead of `take_buffer`, since the read overwrites and truncates the buffer. When a read fails, the empty vector may still hold pooled capacity, so I recycle it. The cache now refuses anything over `kMaxServedChunkBytes`, and I'll add a `static_assert` that this equals `kMaxResponseBytes`, so the two caps can't drift apart.

Tests should pin down several things. The immediate path still serves cached chunks. A FIFO entry, a link to /dev/null and a file one byte past the cap are each refused at once, while a link to a regular file is served and the seed keeps serving afterwards. With a gated source, a slow chunk must not delay other requests, and it must be answered once the gate opens. Throwing sources, on either the pool path or the now path, give the refusal. A read still running when the node is dropped must not crash or answer.